The legend-drawing code has a few lines that run past the project's column limit and do not match the layout the auto-formatter produces. The same drift shows up in other source and test files. The source should be brought into line with the formatter's output so that a formatting check passes and later changes show only real edits. Behaviour must not change: the legend columns, text positions and spacing stay as they are.

Three spots in the legend code don't match what the formatter expects. In DrawColumn, the DrawText call puts the string, its length, x and the computed row offset all on one overlong line. In LegendColumns, the initializer for the view column packs the formatted field-of-view string onto its own wide line, and the centre coordinates follow. In DrawLegend, the expression that adds SampleGap to the width returned by DrawColumn ends on the argument line in a way the formatter wraps differently. None of this is a logic problem. The text is simply laid out by hand rather than by the tool, and the other files changing alongside show the same thing across importers, tests and the fuzzer.

I'll take the formatter's wrapping exactly as it comes out, rather than shortening names or splitting the expressions into temporaries. Hand-restructuring would add churn, and it could reintroduce drift the next time the tool runs. The wrapped forms keep every argument and operator in the same order. So the row offset top + i * rowHeight, the contents of the view vector, and the x += width + SampleGap arithmetic all compute the same values as before. No test needs to change. The existing build and any drawing tests should still pass unchanged, and running the formatter again over the file should produce no further edits. That second run is the check worth pinning down.